When the session D-Bus is hung (it accepts connections but never answers), the app can freeze on startup under a real window system, because Qt's own session-bus users block on it. The app should come up and paint even then. There should also be a way to find out when the UI thread stalls before its first paint.

Today Application::run installs the message filter and then builds the QApplication straight away. Under a real platform plugin, Qt's own session-bus users probably start at that point, and a silent bus daemon would then keep the UI thread from painting. Our own D-Bus readers are moving to non-blocking clients: the ModemManager client never waits, and the idle inhibitor keeps its request pending instead of blocking. So what can still hang is Qt itself. I'll have ProbedBus::screenSessionBusForQt run before the QApplication exists, so it can check the session bus before Qt's users touch it. Under QT_QPA_PLATFORM=offscreen there are no such users, so the check is skipped there, and headless runs and tests don't pay for it.

To catch stalls like this, I'll also call StallProbe::installFromEnvironment, but only in Window mode. It has to be installed before MainWindowDescription::load and launch, because it needs to watch the first paint. A test should show that a SilentSocket bus, which accepts connections and never answers, does not hold up the event loop. spinUntil measures the longest gap between ticks for that check.